The learning-objective score card marks an objective as done based only on the first stored row for that objective. Later rows for the same objective are ignored, so an objective can show as complete while some of its questions are still wrong. An objective should be marked complete only when every one of its questions is right. Rows that point at questions no longer in the bank should not count.

Right now the card groups rows by the four parts (category, chapter and the two codes) and lists each objective once. Its status is the one on the first row met in that ordering, so a wrong answer on any later row never shows. In the existing case, 2.1.a.i has row 8 marked right and row 9 wrong, and it is listed with [x]. That misleads the learner. The cause is probably the grouping: it keeps the first row's status and drops the rest. I want the status to be the AND over all rows of the objective. I would keep everything else as it is: one line per objective, the sort by the four parts, and the grid entry taken from the first row. So grid[3] should still carry questCode 8 and category 2.

Combining rows needs a guard. A stored objective row can refer to a question that has since been removed, and a false status on that row must not hold the objective open forever. So only rows whose question still exists should count. I still need to check how the loader knows which questions exist, and what an objective should show when none of its rows has a live question. The test should pin down four things. 2.1.a.i loses its [x]. 1.2.b.i stays unmarked. A new objective 3.1.a.i, with three right rows plus a wrong row for the missing question 900, is marked complete. The grid grows to five entries.